When a CSV file, such as a units file, has blank lines or quoted fields that span lines, the rows we name in messages don't match the row numbers a spreadsheet shows. Parse errors say "after row N", where N counts only the non-blank rows read so far. Callers get only the rows' fields, with no number to point a user at. Every row that holds something should carry its spreadsheet row number: blank lines counted, line breaks inside quotes not, the first row 1. A parse error should name the row it happened in, so users can find the problem quickly.

Today parseCsv gives libcsv two callbacks. addField appends to the current row. endRow pushes that row into a vector and ignores its terminator argument. Because the parser is set up with only CSV_STRICT and CSV_STRICT_FINI, it probably never calls endRow for blank lines. So the only count I have is how many rows came back, and that is what the error message uses. Counting newlines in the raw bytes beside the parser would be wrong, because a quoted field can hold line breaks, and those must not advance the number.

So I'll ask libcsv to report every line break with CSV_REPALL_NL and count rows inside endRow. Reading keeps a number for the row being read and a record list pairing that number with the fields. A call with an empty row is a blank line: it advances the count but stores nothing. The catch is CRLF. The CR ends the row, and the LF that follows arrives as a second, empty call that must not count as a new row. So I keep lastWasCr and skip the increment only when the row is blank, the terminator is '\n' and the previous call ended on '\r'. That keeps lone-CR and lone-LF files right, and counts a blank CRLF line once. A row holding just a quoted empty string is not blank, since it has a field. The error then reports reading.number as "in row N", the row being read when parsing stopped.

The header has to gain a CsvRecord type with number and fields, and the return type changes. Every caller of parseCsv needs a look so it uses record.fields and, where it reports on a row, record.number. Tests should cover LF, CRLF and CR-only files with blank lines in between, a quoted field containing newlines followed by another row, a leading byte-order mark, and the row number in messages for an unclosed quote and a stray quote.